Asking the decoder for zero frames with `--frames 0` is not refused. It is only turned down when `--png` is also given, and otherwise the run goes on with nothing to decode. A decode of zero frames should be refused with the refused exit code, whatever other options are given.

Today `Decode` works out `frames` from `request.frames`, or from the input size divided by `frameBytes`. It refuses a zero count only when `request.frames` is unset. An explicit `--frames 0` gets past that check and opens the camera. It is then caught only by a later check that fires when `--png` is set. Without `--png` it constructs the `tools::OutputFile` and probably writes an output with nothing decoded in it.

I will drop the `!request.frames` condition so every zero count is refused at the first check. The later `--png` check can then never fire, so I will remove it. The refusal now comes before the camera is opened and before the output file is created. That means `--frames 0` with an unknown type reports the zero count, not the missing decoder. One drawback is that the existing "holds no whole frame" wording fits an explicit `--frames 0` less well. Tests should show that `--frames 0`, with and without `--png`, exits with `ExitRefused` and leaves no output file behind.